The window, the command-line tool and the window tests each open the database and load the current user in their own way, and they have drifted apart. The tool never sets the firmware version or the active profile, and it uses no busy time-out. All three should start up the same way, so the tool and the tests behave like the window does.

Today RunApplication opens the store with OpenOrCreate, sets the busy time-out to kWindowBusyTimeoutMs, and calls LoadCurrentUser without checking its result. It then copies the user name and firmware version into the session and sets the active profile. The tool's OpenStore opens the store and fails if the user can't be loaded, but it only sets the user name. The window fixture repeats the steps with its own arguments. I'll move the whole sequence into one function in services next to Services. It takes the busy time-out as a parameter and returns one of three outcomes: no database, no user, or ok. On no user it still applies whatever defaults the CurrentUser has.

The window keeps its current behaviour: it returns 1 only when there is no database and starts with defaults when the user fails to load. The tool maps each outcome to its existing failure message and passes a longer time-out, probably 5000 ms, so it waits out the window's short writes. The fixture asserts the ok outcome using kWindowBusyTimeoutMs. Tests should pin down that the session user and active profile are set after start-up, and how the window behaves when the store is locked.